Downloading a report artifact into a folder the user picked overwrites any file already there with the same name. A link planted at that name gets replaced too. Nothing the user already has in their chosen folder should ever be replaced. A taken name should instead get the next free number, as a file manager does ("r (1).md", "r (2).md"). The toast and log should report the file actually written. Private temp copies should still be refreshed in place.

Today reportDownloadFetchInto always calls SaveFile::writeReplacing on target. It renames over whatever stands there, then logs and returns target. That suits the temp path, where we fetch our own copies over themselves. In the user's folder, though, a second download silently replaces a report the user may have edited.

I'll branch on temp. The temp case keeps writeReplacing and yields target on success. The user-folder case uses SaveFile::writeNew, which returns the path it claimed, or none with an error. Both cases end in one optional. I throw ReportFileError if it is empty, and I log and return the saved path rather than target. I copy the path into a local before co_return.

The PDF converter and the Markdown export should switch to writeNew too, and the export's toast should show the written path. The test should pin that a link at r.md stays a link and its target stays untouched. The first download should land at "r (1).md", and a second at "r (2).md", leaving the earlier copy's edits intact.